The app has no way to know whether the chosen model can read images. Sending a picture to a text-only model fails or gets ignored, and a model that can see never gets the chance. Built-in providers should work this out from the model in use. DeepSeek's default fast model has also been renamed, so its current id should be the default, and the old id should still count as the default model. For a custom endpoint, the owner should be able to switch image support on ("支持图片"). It should be off until they do, and the setting should be saved with the endpoint.

Right now BuiltinEndpoint carries a single default_model. The thinking-off members in no_thinking_members are only attached when the model sent equals that id exactly. EndpointSettings, ProviderRoute, EndpointListing and EndpointChange all track supports_tools, but nothing records whether a model accepts image_url parts. That leaves the chat side with no basis for attaching pictures. DeepSeek now calls its fast model deepseek-flash, and it still accepts deepseek-v4-flash. If I only change the default id, anyone who kept the old id would silently lose the thinking-off members and start paying for reasoning.

For built-ins I'll add a free function, model_sees_images, that takes the endpoint and the model id. It encodes what each provider publishes as prefix and substring checks, because built-in users can pick any model id through the environment variable or settings. A fixed flag per provider would be wrong as soon as someone switches from qwen-max to a qwen3-vl model. Custom endpoints are opaque, so for them image support becomes a stored boolean, off by default, mirroring supports_tools. It is parsed from "vision", written only for custom entries, applied in save only when the endpoint isn't built-in, and copied into both the route and the listing. I'll add default_model_aliases as a vector, so the default-model check in route_locked becomes "equals or is listed". I'll also add models_url next to completions_url on the route.

Tests should pin down several things. deepseek-v4-flash must still get the thinking-disabled members. qwen-max and Qwen/Qwen3-32B must report no vision. A GLM id with a V after "GLM-" must report vision. The vision flag must round-trip through parse and serialise for custom entries and must never be written for built-ins.